The test helpers that probe loopback ports open raw sockets and close them by hand. In `freePort`, when `bind` or `getsockname` fails, the function throws before `::close` runs, so the descriptor leaks. `accepts` calls `connect` even when `socket` itself failed. The other test support code is moving to owned descriptors that close themselves. These two helpers should do the same: no leak on any path, a plain false when no socket could be made, and the same results as today when everything works.

`freePort` creates a TCP socket, binds it to loopback with port zero, reads the chosen port back with `getsockname`, then closes the socket. The close is a separate statement after the error check. When bind or getsockname fails, the `throw` skips it, so the descriptor leaks for the rest of the test process. `accepts` never checks whether `socket` succeeded. It passes a possibly negative fd to `connect`, which fails, and then calls close on it as well. Neither bug is serious in a test, but the neighbouring server and Docker socket helpers are switching to `UniqueFd`, and these two should follow the same pattern.

I'll hold each socket in a `UniqueFd` from `Base/UniqueFd.h`. Its destructor then closes the socket on every path, including the throw. Validity checks use `!fd`, and the raw calls get `fd.get()`. In `accepts`, this lets me drop the `connected` temporary and return `fd && connect(...) == 0` directly. A failed socket now short-circuits to false instead of calling `connect` on an invalid descriptor. I considered a scope guard or a `try`/`catch` around the close, but an owning type that the rest of the test support is moving to is simpler and matches the surrounding code.

Behaviour on success stays the same. `freePort` still returns the port in host order once the socket is closed, and `accepts` still reports whether a loopback connect succeeded. Existing tests that use these helpers should keep passing. There's little new to test beyond that, though a check that no descriptors are left open after repeated calls would confirm the leak is gone.